Conversions to a profile's fixed picture size stretch any source whose shape differs from that size. A 16:9 film squeezed into a 640x480 profile looks tall and thin. DVD-style sources with non-square pixels come out at the wrong shape. Snapshots already keep the shape, but they do it by shrinking the output size, so they don't match what the conversion produces. I want the converted picture shown at its true display shape: scaled to fit the profile's frame and centred on black bars. The keep-source size should be left alone.

Separately, when a source has several sound tracks or subtitles, the user's choice of track should reach the encoder's command line.

Today the header offers FitSizeFragment. It rewrites " -s WxH" to the largest even size of the source's aspect ratio that fits inside WxH, and it returns the fragment unchanged when either size can't be read. The snapshot code uses this. The conversion itself just passes the profile's size, so the output is stretched. FitSizeFragment also ignores the sample aspect, so a 720x480 source with 32:27 pixels is treated as 3:2 instead of 16:9. Changing the output size is also wrong for a conversion, because a profile's size is usually a fixed target.

I'll replace it with ShapeFilter. It keeps the frame size and returns a filter chain: scale to fit, pad centred in black, then setsar=1. The display shape is computed from the picture size times the sample aspect. An unreadable ratio falls back to square pixels. It returns an empty chain when the shown shape is within 1 % of the frame's shape, so there are no one-pixel bars. It also returns empty when a size can't be read. Widths, heights and offsets are rounded down to even numbers, and widths and heights are clamped, because most encoders halve the colour planes. BuildShapeChain skips the chain for a disabled size box, disc profiles and the keep-source size. intputrec gets a filterFragment for " -vf …". The snapshot path switches to the chain so it frames pictures exactly like the conversion does.

Because the sound track and subtitle choice also feed the filter, InvocationInputs carries a TrackChoice. BuildPictureAndTrackFragment joins the chain with -map for the chosen sound track, a burned-in subtitle whose times survive a trim starting at startSeconds, or a kept subtitle track. FilterValue escapes text for both filter-syntax levels. The tests should pin down exact ShapeFilter outputs, including the DVD 32:27 case, the 1 % tolerance and a bad ratio. They should also check that a keep-source size produces no -vf.